File time conversions break at the extremes. A file time at or above 2^63 converts to a date before 1970, and very large POSIX seconds overflow into a wrong file time. Both directions should stay monotonic, with POSIX times beyond the file-time range clamping to the largest file time.

Today TimespecFromFileTime casts the unsigned file time to int64_t before subtracting kFileTimeUnixEpoch. Any value with the top bit set wraps negative and comes out as a time before 1970. The manual fix-up that keeps tv_nsec non-negative only hides this. In the other direction, FileTimeFromTimespec adds the epoch seconds to tv_sec, which can overflow for values near INT64_MAX. It then multiplies by kTicksPerSecond with no upper-bound check, so large seconds wrap around uint64_t.

I'll make the tick constants unsigned. For file times, I'll divide and take the remainder in unsigned arithmetic before subtracting the epoch seconds. The quotient always fits int64_t, and the remainder is never negative, so the fix-up goes away. For timespecs, I'll compare tv_sec against precomputed bounds first: below minus the epoch seconds gives 0, and above the last representable second gives UINT64_MAX. Within the last second, adding the sub-second ticks can still pass UINT64_MAX, so that sum must clamp as well.

Tests should pin the exact result for UINT64_MAX, check that 2^63 gives positive seconds, and check that INT64_MAX and INT64_MAX/2 seconds both clamp to UINT64_MAX.